The locale vocabularies hand out bare string arrays with no length attached. Every caller has to know separately how many entries a table has, and the debug string-table dump keeps its own counts for that reason. The two language classes also repeat the whole interface just to return constant data. Any mismatch between a table and its assumed size can only be caught by reading the code. I want each table to carry its own size, so callers and the dump can iterate it without outside counts. The two vocabularies must still be usable from static initialisers.

Today PlxLocaleBase is an abstract class with a virtual accessor per table: TimeNames, HebrewMonthNames, PortionNames and so on. Each returns a `const char16_t* const*` or a `const PortionPart*`. The counts live only in comments beside the declarations and in named constants such as kTimeNameCount, kTractateCount and kPortionCount. PlxLocaleHebrew and PlxLocaleEnglish each restate all eighteen overrides, although every override but NumberText just returns a constexpr array from the implementation files. The CLI dump pairs each member-function pointer with a separate count, and it defines its own kMonthListLength, kCivilMonthCount and kWeekdayCount to do so. The base also holds a mutable `portionCount` field.

The root problem is that a bare pointer loses its extent. The implementation files already `static_assert` each array's size, but that knowledge stops at the function boundary. Polymorphism buys nothing here, because a language differs from another only in its data. NumberText is the one piece of real behaviour, and a single function pointer covers it.

So I will make PlxLocaleBase a plain aggregate. Every table becomes a `std::span<const std::u16string_view>` under a TextTable alias, and the portion parts become `std::span<const PortionPart>`. PortionPart's text turns into a u16string_view, and NumberText keeps its name as a thin inline forwarder over a `numberText` function pointer. This keeps the header's promise that the two program-wide vocabularies are constant-initialised, which a class with a vtable and derived instances made awkward. Returning spans from the existing virtuals would also carry the size. I prefer the aggregate, because it removes the duplicated class declarations and lets the dump use data-member pointers. The `portionCount` field goes; the span's size says the same thing.

`HolidayNames(int mode)` took a mode where 2 means outside Israel. I will split it into two fields, holidayNames and holidayNamesOutsideIsrael, and keep a small HolidayNames(mode) helper that picks the abroad table when mode is 2 and Israel's otherwise. That keeps call sites unchanged. Two edge cases need care. The common-year month list keeps its trailing empty thirteenth entry, so its span is 13 long, and anything that relied on reading it as 12 still works by index. The old comment on DayPartNames said it was terminated by nullptr. If the array really has a sentinel, its span would be one longer than kDayPartCount, so I need to check whether any loop walked it to a null and rewrite that loop as a size-bounded one.

Both implementation files switch their arrays to `constexpr std::u16string_view`. Their static_asserts stay. The vocabulary objects are built from those arrays as spans. Every caller that concatenated or compared a `const char16_t*` now gets a string_view. Appending to a std::u16string still works, but any place that passed the pointer to a C-style function or relied on null termination will need `.data()` or a conversion, and I have to sweep for those. Callers of the old accessor methods switch to the fields. In the CLI, kStringTables shrinks to a name and a `TextTable PlxLocaleBase::*`, and its local count constants go away.

A test should pin each table's size for both languages against the named counts. It should cover 26 and 24 time names, 13 month entries in both month lists, 40 tractates, 123 portions, 23 parts on each side and 68 day-event phrases. It should check that HolidayNames(2) and HolidayNames(0) pick the distinct tables, and that NumberText still returns English ordinals like "3rd". A static_assert or constant-initialisation check on the two global vocabularies would confirm they need no dynamic initialisation.